Several codeplug operations report their outcome as bare integers, and the meaning of each number is only known by reading the code. Creating a codeplug in a slot, deleting a record (channel, contact, emergency system, or any list record), and inserting into a list all return values like 0, -1, -2 or -3. Deleting a channel numbered 0 gives -1, but deleting a contact numbered 0 gives -2. Callers and tests compare against these magic numbers, which are easy to mix up. I want every one of these outcomes to have a readable name, with the existing behaviour kept exactly.

Today `CCommon::newCodeplug` returns 0 when the codeplug is placed in the slot. The delete functions all use the same small number scheme: `deleteChannel`, `deleteContact`, `deleteEmergencySystem` and `ListEngine::deleteRecord` return 0 when the record is gone and -1 for a number out of range or a slot with no codeplug, and all but `deleteEmergencySystem`, which takes no prompt, return -3 when the user answers No at the holders prompt. `deleteContact` is the exception. For number 0 it returns -2, while `deleteChannel` returns -1 for the same input. `insertChannel`, `insertContact` and `ListEngine::insert` return -2 when the list is full and -1 when there is no list to insert into. Every caller has to know these numbers, and nothing in the type system stops a delete result being compared against an insert code.

I plan to give delete and codeplug placement scoped enumerations. Their outcomes form a closed set: a delete ends as Deleted, Declined, Invalid, or (for contacts) NumberBelowOne. Placing a codeplug ends as Placed or as some failure. A scoped enum also keeps a delete result from being mixed with a plain int.

Insertion is different. It probably returns the new record's position on success, so it has to stay an int. For insert I will use named integer constants, `kInsertListFull` and `kInsertNoList`, rather than an enum. Forcing insert into an enum would need a result struct or an out parameter, which changes far more callers for little gain.

The contact quirk has to survive as a value of its own. Declined, below-one and out-of-range are three different results, so `DeleteResult::NumberBelowOne` exists only to keep -2 apart from -1. I will not merge it into `Invalid`, even though the channel path treats 0 as invalid, because any caller that tells them apart would quietly change behaviour. The mapping has to stay one to one: every old 0 becomes `Deleted`, every -3 becomes `Declined`, and so on. The text and default answer of the prompt do not change, and a declined delete must leave the buffer untouched.

Beyond these tests, several places need updating. The declarations and definitions of each function, `ListEngine::deleteRecord` and `insert`, and the newCodeplug code paths all change. So do any UI or selection-delete loops that compare against 0 or -3. The selection delete "goes on or stops after a decline" and needs a look to check that it now tests for `Declined`. Every place that treats a nonzero result as failure also needs checking, because an enum will not convert implicitly. That is a good thing: the compiler will point out every caller I would otherwise miss. GoogleTest can compare scoped enums with `EXPECT_EQ`; if the failure output is unreadable, a print helper may be worth adding.

The tests should pin down each outcome by name. For channels: deleting with Yes gives `Deleted`, declining gives `Declined` with the buffer unchanged, and 0 and 3001 give `Invalid`. For contacts: 0 gives `NumberBelowOne`, 1001 gives `Invalid`, and an empty `c_codeplug` gives `Invalid`. For emergency systems: 40 gives `Invalid`. A full channel or contact list gives `kInsertListFull`, and an empty codeplug gives `kInsertNoList`. The list engine, groups and text message tests get the same treatment, and every `newCodeplug` setup asserts `PlaceResult::Placed`.